When a peer sends a long burst of records, one receive pass stores them all in one go. The window stays blocked for that whole time and paints nothing until the pass is over. I want a receive pass to stop once it has used up its time, paint what it has stored so far, and go on with the rest at a later turn. Every record must still arrive exactly once and in order. If the peer closes right behind the burst, everything it sent must be stored before the session reports that it is closed.

As I understand the receive path now, probably, a pass runs until the buffer holds no more whole records. Nothing in it looks at the clock, so a thousand queued blocks become one long turn of the event loop. The test fixture already drives the clock. Its RecordingSink counts beginPass and endPass and keeps every stored block with its number, so it can show both how many passes ran and the order the blocks arrived in. What the fixture cannot do is make storing cost time.

For that I give the sink a callback that runs after each stored OSD block. The new case sets it to advance the driven clock by 1 ms, so the cost is exact and no real timing is involved. The stream holds 1000 OSD records, numbered 0 to 999, sent at once. In the case where the peer stays, the test waits until all 1000 are stored and the receive buffer (RcvFill) is empty. It then expects at least 10 passes, as many begun as ended, and block numbers that match their positions. I put the bound loosely because the clock is read only every few records, so a pass can go a little past its budget.

The peer-closes variant covers the end of the stream. When the socket closes partway through, the session must not drop the remainder or report the close early. A handler on sessionClosed records how many blocks were stored at that moment, and the test expects 1000. The last stretch finishes in one go, so I only ask for at least 2 passes there. Both variants run in one loop, with a fresh open() and an empty sink each time. The stay variant ends with CommClose and waits until the session is disconnected, so the next round starts clean.

Other tests depend on this. The hostile-peer and window-flood cases advanced the driven clock only on timer ticks, so probably the budget never ran out during a pass and those cases did not measure what the program really does. They move to real time, with their time thresholds scaled by kSlowdown.